Several constants and helpers are defined privately in more than one place. The zero-row payload check lives only in the matrix reader. The payload preamble byte sits in a header on its own. The 0x7FFFF000 Linux I/O cap is written out separately in the reader and the writer. Each should have one shared definition, so the copies cannot drift apart and other code can reuse them.

The matrix reader has its own anonymous-namespace `is_zero_row`. It compares a payload against the three bytes 0x80, 0x80, 0x00. `decode_into` uses it to zero-fill a row. `walk` uses it to skip zero rows entirely, because the block starts zeroed. The first byte of that pattern is the same 0x80 that the payload header exposes as `payload_preamble`. I want the zero-row knowledge next to the payload decoding, in "payload.hpp", as `is_zero_row_payload`. That way anything else that recognises or writes zero rows uses one definition. Probably the preamble constant moves there with it, so the header that declares `decode_payload` drops it. Its other users then need to include the new header.

The read and write paths each keep a private 0x7FFFF000 clamp. I am replacing both with a single `max_system_io_size` next to `read_buffer_size`, with one comment covering read(2) and write(2). Behaviour must not change. A zero row still skips the block in `walk` and still fills zeros in `decode_into`. A payload of the same bytes but a different length is not a zero row. Tests should pin those cases and check that reads and writes larger than the cap still complete.